A path setting such as OutputPDFFile or SyncPDFFileToFlashDrive that is longer than its buffer is silently cut short. The cut path then names a different file and is used anyway. A path that does not fit should be refused with a logged error instead, and never truncated, used or saved.

Today a path option such as OutputPDFFile or SyncPDFFileToFlashDrive is read with ReadSettingString into a buffer of the caller's size, 500 in the sync loop. An overlong value is cut to fit with no notice. Per the header, every read also writes the value back, so the cut value probably ends up saved over the real one. I can't detect the cut from the buffer after the fact, so I want a reader that sees the whole value. It reads "Options" through platform::GetPrivateProfileStringA into a 65536-byte buffer and compares the returned length with size. Only a line longer than that buffer gets cut, and it is rejected anyway. I keep the write-back only for the accepted case.

The bound is exact: a length of size − 1 fits, and a length of size or more is refused. In that case I log an [ERROR] naming the key, clear the value, return false and write nothing. ReadExpandedPath then returns "", and RunSyncLoop must also skip the sync when the source is empty. A test should check a value at exactly size − 1 bytes, and one at size bytes, for both the result and the file's contents.